In idle mode, the bare-window benchmark just sits open doing nothing. The real game, when idle, keeps its lamps flashing. So an idle comparison between the two pits a static window against one that is repainting, and that comparison is unfair. The bare window's idle mode should do the same visible work as the game's idle lamps.

Right now the program has two modes. Without --idle, it installs the FirstPaint filter on the window, shows it, and reports "first-paint=MS". With --idle, it skips the filter and leaves the window open inside QApplication::exec() with no further repainting at all. Measuring that idle process against the game's idle state compares nothing against periodic lamp repaints. That probably understates the bare window's cost.

I'll add a QTimer that calls window.update(424, 0, 50, 40), a lamp-sized rectangle, every 300 ms, and start it only when idle is set. That keeps first-paint timing untouched. Updating a small rect, rather than the whole window, mirrors what a flashing lamp actually invalidates. The 300 ms period and the patch geometry should match the game's lamp flashing and the form1 layout, and I still need to check both. The usage comment in the header should mention that idle mode now flashes a patch. A check would confirm that idle mode produces repeated paint events while the non-idle path still prints first-paint and exits as before.